When the programmer reads a signature it does not recognise from the AVR in the socket, commands should not go on as if the part were a known one such as an AT90S8515. An unknown part may have different memory sizes, so writing, reading, verifying, blank-testing or touching the fuses with a guessed layout is wrong. Each of these commands should stop with "ERROR: ID de chip desconocido...", print nothing else and leave no output file behind. Only erase, which needs no signature, should still work. Separately, flash-programming failures should also say at which address they happened.

Today an unknown signature probably does not stop the AVR commands as it should. Some path likely falls back to the table's entry, judging the part as an AT90S8515 and going on with that part's flash and EEPROM sizes. For a chip we could not identify that is a guess. The guess can write past the real memory, read a file of the wrong length, or report a verify or blank test against the wrong range. I want every command that depends on the identified part to refuse as soon as the signature is not in the table.

The other option the code suggests is to keep the fallback and warn. I prefer to refuse, because a warning printed before a wrong-sized read still leaves a misleading file on disk. Erase is the exception. It sends the chip-erase instruction without reading the signature, so it needs no geometry and can stay as it is. The refusal belongs after identification and before any memory, file or fuse access. That way read-flash and read-eeprom create no file, write-eeprom leaves the stored EEPROM untouched, and write-fuses writes nothing. I still need to check that each command in the AVR command set and in the read commands runs through the same identification step, rather than some of them reading the signature on their own.

The second part is the flash-programming failure messages. "Error de comunicacion con Atmel, o intento de grabar flash sin borrar antes..." and the ATMega8515 "Error programando flash!" give no clue where things went wrong. I want them to end with the address as " (direccion $XXXX)", four hex digits after a dollar sign. Writing over programmed flash should fail at the first byte, $0000. With the stuck-page fault at 64, the message should say $0040, so the address given is probably the byte address of the failing location. Any other tests that match these messages exactly will need the suffix too.

The edge cases sit in the command list. identify must fail with the same line rather than print a partial result. reprogram-flash erases before writing, so it must refuse before that erase, not after. Fuse writes take options such as --eesave, so parsing them must not hide the refusal. stdout must stay empty for every command, because a read or identify that half-succeeds would otherwise print something first.

For the test I register the read commands into the same table with RegisterAvrReadCommands, so that read-flash, read-eeprom, the verifies, blank-test and read-fuses run alongside the write commands. Then I run each of the eleven commands on an atmega8515 with the avr-unknown-signature sim fault, using SCOPED_TRACE for the command name. For each one I check the failure exit status, the exact error line and an empty stdout. That fault needs a look in the simulator to be sure it exists and only changes the signature bytes.

After the loop I check that f.bin and e.bin do not exist (hence the filesystem include). I also check that the stored EEPROM is still 512 bytes of 0xFF and that the fuse file still holds two 0xFF bytes. Last, erase under the same fault must succeed and print "OK: Chip borrado !!". That pins down the one command allowed through, so the refusal cannot be made too broad. The two existing flash-failure expectations change to carry their addresses.